The report list has two kinds of row that lack their picture. An empty photo slot and a header page show nothing where an image belongs, so the list looks broken and the two row kinds are hard to tell apart at a glance. We want a small landscape sign for an empty photo place: a framed sky, a sun and hills. We want a small text-page sign for header pages. Both should be served from the same built-in bitmap table as the existing report icons, so that loading them by their resource ids works.

The bitmap table in Entries() today builds the table, header-page and heading-icon bitmaps, among others. The first two come from row data through rows(), and the heading icon comes from a small pixel function passed to DibOf. Nothing answers for the two new ids, 218 and 219, that the resource header now declares. Their sizes sit there as constants: 26 × 26 for the photo place and 27 × 46 for the header row. Any load of those ids probably comes back empty.

I could write both as row tables the way kTableRows is written, but HeadingIcon already shows the cheaper route. Both pictures are simple geometry, so I'll write them as lambdas handed to DibOf, sized from the shared constants so the header and the pixels cannot drift apart.

PhotoPlaceholder draws a grey outer border and a white inner border. Inside it are a yellow sun disc of radius 3 around (18.5, 7.5), a darker far hill and a lighter near hill as parabolas, and sky elsewhere. The sun test comes first, so the sun sits in front of the hills. HeaderRowIcon draws a black frame, a dark blue title bar on rows 4–6, and grey text lines every fourth row from row 11. The right end of each line is staggered by ((y / 4) % 3) * 3 so the lines don't look ruled.

The edge cases are the borders at n − 1 and n − 2. The stagger must also never push a line's end past its start; at this width it doesn't. A test should pin down three things:
- both ids resolve to DIBs of exactly the declared sizes;
- the corner pixels are the frame colours;
- one interior pixel of each figure, such as the sun centre and the title bar, matches its colour.